When output goes to a pipe that is empty and has room for the whole buffer, writeFrames sends everything in one write before its normal loop. That fast path has its own copy of the write call and the failure handling (marking the stream ended and requesting termination). Two copies can drift apart. I want a single write path that behaves the same as today: one write when the pipe can take everything, and otherwise polled chunk writes.

Right now writeFrames checks outputIsPipe, !streamEnded and emptyPipeTakes(outFd, bytes). If all three hold, it calls ::write once for the full size. On a zero or negative result it sets streamEnded, calls termination::request() and returns. Otherwise it advances bytesLeft and lets the loop handle any remainder. The loop does the same work again: it polls outFd and the termination descriptor when pollBeforeWrite is set, writes up to kChunk, and has its own failure branch. I will fold the fast path into the loop. A flag records that the first pass may write the whole buffer. On that pass the poll is skipped and the full byte count is requested. Just before that first write the flag is cleared, so any partial remainder goes back to normal poll-then-chunk handling. When pollBeforeWrite is false the requested size is bytes either way.

Edge cases: if streamEnded is already set, or bytes is zero, the loop never runs. A failed first write now goes through the loop's failure branch instead of returning directly. What runs after that branch still needs a look, so the two exits stay equivalent. A test should pin down several things. An empty pipe with room sees exactly one full-size write and no poll. A short first write is followed by polled chunks of at most kChunk. A write failure on the first pass ends the stream and requests termination.